Today a project's report can only be read on screen. There is no way to save what it shows to a file, to send the cash flows to a spreadsheet, or to put the report on paper. The Archivo menu should offer "Exportar informe…", "Exportar flujos a CSV…" and "Imprimir…". Each should ask for a file name or a printer in the usual way. If the user types no extension, the one for the chosen file type should be added. These options are needed so that results can be shared, archived and worked on outside the application.

The dialogs code is the one place where windows ask the user something. Right now it covers opening, "Guardar como…" (which adds ".quintavo" when no extension is typed) and the unsaved-changes question. Nothing in it asks where to export or how to print. The main window is getting three new actions, so the dialogs code needs three new virtual entry points: one for an export file, one for a CSV file, and one that runs a print dialog on a given QPrinter. Making them virtual keeps them replaceable in tests, the same way saveFileName is.

The two file questions behave alike, so I'll put them behind one local helper that sets up a save-mode QFileDialog. The main window passes the export filter in, probably something like "Documento PDF (*.pdf);;…". That means I can't hard-code a suffix the way the project dialog does. Instead I'll pull the suffix from the filter entry with a small regular expression that matches "*.ext". The default suffix starts as the one from the first entry, and it is updated on filterSelected so that switching the type also changes the extension that gets added. "Todos los archivos (*)" yields an empty suffix, so nothing is appended for that entry, which is what it should do. For CSV the filter is fixed, with ".csv" first. The print dialog only returns whether the user accepted. The main window does the printing and reports errors itself.

Tests mostly replace the dialogs, so the main window test should pin the new menu order: the three items after "Guardar como…", then a separator, then "Salir". Tests should also pin their enabled state, which depends on the report shown; CSV is only enabled for the cash-flow report. suffixOf is worth checking directly too: "pdf" from "Documento PDF (*.pdf)" and an empty result from "(*)".